A password containing a character the program's code page (GBK) lacks, such as an emoji, is sent to the server with '?' in place of that character. It can then match a different stored password, for example "Pw-?-1", and sign the user in. Such passwords should be refused before anything is sent, with a clear message asking the user to choose another.

Today the user operations in the data-access header send the password in the program's code page. Any byte sequence that is not GBK turns into '?' on the way to the server. The server compares passwords exactly, so "Pw-😀-1" and "Pw-🙈-1" both arrive as "Pw-?-1" and match that stored password. Escaping in the query does not help, because the loss happens during conversion, before the query is built. The fix is to check before connecting. I'll put a shared message constant next to the class so the data layer and the sign-in dialog show the same text. Each user operation refuses a password that is not whole GBK: the bool operations return false, and the rest throw a CMySQLError carrying that message with code 0.

The dialog also checks the wide password before any tunnel or profile work starts. The code-page helpers need two predicates: one for wide text that fits GBK and one for bytes that are GBK throughout. A real '?' must still pass, and U+FFFD and © must fail. The tests should pin exact comparison (trailing spaces matter, letter case matters, user ids ignore case) and that a refusal happens even when the MySQL account is wrong. saveKeywordUrls's doc also gains a note on which column it ignores.